Dealing new beads currently triggers their appear animation directly from inside the engine through a hook. The view has to block while frames play, and a turn's visible events cannot be collected or replayed. Spawning should instead report the beads it places, in cell order, as part of the turn's outcome. The view can then animate them from that outcome without the engine driving the display.

SpawnBeads today counts empty cells and calls GameOver if there are none. Otherwise it places beads on random empty cells. For each one it fires the BeadPlaced hook and calls RefillTargets. It then sorts the dealt beads by cell and calls AnimateCells with AnimateMode::Appear. That last call makes the engine drive the animation synchronously, which is why the board view needs sleeping pauses. The rest of the turn is becoming a returned TurnRecord: CompleteMoveTo and UseBonus build one, and DealAfterQuietMove and GameOver now take it. So SpawnBeads has to take a TurnRecord& as well. It passes the record on to GameOver and RefillTargets, and instead of animating it adds a BeadsDealt step carrying the sorted beads. I move the vector into the step because it isn't used again.

I leave BeadPlaced as a hook. Only the display calls are being converted here. CountEmptyCells moves out of this file, presumably to wherever the turn-step declarations live, and the include changes from operations.h to turn_steps.h. Callers of SpawnBeads must pass the record through. A test should check that a quiet move's record holds a BeadsDealt step with beads in ascending cell order. It should also check that a full board ends the game without such a step.